The main window freezes whenever a security key waits for a touch or stops answering. Nothing on screen says a touch is needed, and there is no way to give up on the wait. When several keys are plugged in, the window only ever shows the first one. The window also has a fixed size, and the page contents cannot be saved.

Wanted: the window stays responsive during every key exchange. It tells the user to touch the key and offers a way to cancel. It lets the user pick which attached key to show and make that key blink. It can be resized. It can save the three pages as a text or JSON report.

Today COrvantaDlg does every device exchange on the GUI thread. ShowDeviceInfo rebuilds the three pages inline. A page's double-click fetch, which can wait for a user touch, blocks the event loop until the key answers. onDeviceEvent traces, waits and refreshes on the spot. The dialog's minimum and maximum sizes are both pinned to the design size, so it cannot be resized. It always shows the first key, or whatever vendor and product ShowDeviceInfo is handed. The only extras it exposes are the About action and the permission hint.

The root cause of the freeze is the thread, and no widget tweak fixes that. I'll give the window a DeviceWorker and let the window itself act as the pages' DeviceWork by overriding runDeviceJob, which means including page_views.h in the header rather than forward-declaring the page views. Each job runs on the worker and a done-callback runs back on the window's thread. The pages' questions still have to reach the user. A ForwardedPrompts wrapper around m_prompts passes them on, and when a touch is requested it calls showStatus with TOUCH_TEXT in cancellable mode. A status line below the tabs holds that label and a Cancel button. Cancel needs to reach the transport. DeviceContext gets a cancel flag pointer, and the window owns m_cancel as a std::atomic<bool> because the worker thread reads it. A set flag makes the transport send CTAPHID_CANCEL. Closing the window should set it as well. The flag must be reset for each new job, because the cancel belongs to one fetch only.

While a job runs, the models belong to the worker. isBusy exposes that state. saveReport refuses and gives the reason while busy, and the pages() accessor gets a comment saying it may only be read when the window is idle. A refresh that arrives mid-job must not run alongside it. I'll keep the latest request in m_pendingRefresh and run it when jobEnded fires, so only the newest vendor and product count. Device events shouldn't refresh on every udev burst either. A single-shot QTimer, m_settle, restarts on each event and refreshes DEVICE_SETTLE_MS later. onDeviceEvent still traces immediately and returns 1 for an arrival or removal and 0 otherwise.

The refresh result has to cross threads without touching widgets from the worker. A RefreshOutcome struct holds the key list, the shown path, whether the key can wink, and the open failures. applyRefresh then updates the chooser and the permission hint on the GUI thread, which replaces updatePermissionHint. The chooser row stays hidden with a single key so that case looks as it did before. A key chosen by the user wins over the requested vidText/pidText for as long as it is still attached. The Identify button sends a wink. When the key does not answer, the message is IDENTIFY_FAILED_TEXT. The constructor takes an optional vidText and pidText for the key to show first.

Saving writes either plain text or the same JSON that `orvanta-cli --json all` produces, through an action placed beside the tabs like About. For the size, I'll add a size grip and a maximize button and open the window at its design size.

Tests need a virtual key that waits for a touch on a held clock. They should pin down several things: a queued timer still fires while the key waits, the status line shows the touch text with Cancel visible, and releasing the clock fills the page and hides the line. Cancel must send CTAPHID_CANCEL and leave FIDO2 showing only its Tips row, and the next fetch must wait for a touch again. A cancelled U2F fetch must report its usual failure message. The size test changes to check the design size with a smaller minimum and a larger maximum.